The vertical alignment design check only tests geometry against the speed-based limits. It does not look at route features along the alignment, such as controls a designer has to respect. I'd like one check call that also reports findings about those features, so users get a single combined list.

Right now checkDesign takes the alignment and a speed in km/h. It looks up the limits for that speed and returns an empty list when there are none. Otherwise it runs Checker over the alignment and returns what Checker finds. Nothing in that path knows about route features. The route-feature logic probably lives in its own unit, which exposes checkRouteFeatures(alignment, features). So instead of folding feature logic into Checker, I'll add an overload that also takes the RouteFeatures. It runs the existing speed-based check, then appends the feature findings by moving them onto the end of the list.

One edge case matters. When the speed has no limits, the geometry part returns nothing, but the feature findings should still come back. Appending after the call gives that behaviour. The existing two-argument overload keeps its current behaviour.

The new overload needs a declaration in the header. Tests should check three things: geometry findings come first, feature findings follow them, and an unknown speed still yields feature findings.